The daemon cannot configure virtual AP profiles at all, and the operational commands (reset, restore, upgrade, image assignment) are not available on the command line. Both are wanted: profiles must be creatable, listable and bindable to APs, with their own section in the running configuration, and the operational commands must install alongside the existing debug, show and model tables. The AP-model command tests must keep checking only what the model writer prints, and the combined command-table check must cover every table the daemon installs, so that keyword clashes between tables show up in tests.

The AP-model tests check configuration output by comparing cli_running_config against expected text. At the moment the model writer is the only node writer installed, so the whole running configuration is the model text: empty when only a damaged record is stored, or exactly the custom models in WriterPrintsCustomModelsOnly and WriterMapsModeBytesBack. The DaemonCommandTables test merges the model, debug and show tables and checks that cli_validate_table finds no conflicts.

Start-up will now also set up virtual AP profiles, and that setup probably creates profile 1 when it is missing. A second writer for the profile node then adds that profile to the running configuration. After that, these tests would fail on profile text that has nothing to do with AP models. I could add the profile text to every expected string, but that ties the model tests to the profile writer's format and to its default profile. The tests are really about the model writer, so I will add a Written() helper to the fixture. It opens an internal vty at CONFIG_NODE, calls capwap_model_write directly and returns what it printed. The three comparisons will use it. The damaged-record test still expects an empty string and the "damaged AP model record (7 bytes)" log line, because the log comes from the writer. ReplayIntoAFreshDaemonGivesTheSameText compares two daemons, so the extra profile text should match on both sides, but that still needs a look.

The table test has to grow with the daemon. The oper table is installed in the same loop as the others, and the profile table is installed by the profile init. Both need to go into the merged list, so that a keyword shared with an existing command, such as one on the AP or AP-group node, fails cli_validate_table here rather than at start-up. The oper table is rebuilt on each call from the vendor profile, so taking it once inside the loop is fine.

Outside this file, the CLI init installs the oper table, calls the profile init and registers the profile-node writer. The header declares the new entry points, and the config-response test now expects the virtual AP and link-isolation elements for a bound, run-time-capable AP.